Several dialog sources each define their own private copy of the same small helper that turns a std::string into a QString, and the Timer dialog's constructor builds its Project and Time boxes inline, which makes it long and hard to scan. I want one shared helper for that conversion, used by every form, and a Timer dialog constructor that reads as an outline of the window. The window must look and behave exactly as it does now: same widgets, captions, history list, ranges and layout. This lowers the chance of the copies drifting apart.

Right now the TTimerF constructor does everything itself. It creates the "Project" group box with the Browse button, the editable history combo (no-insert policy, filled from runHistory, edit text "History", minimum contents length 40) and the project line edit (minimum width 420) in a grid. Then it builds the "Time" group with two SpinFields, 0–23 and 0–59, labelled "Hour" and "Minutes", in a horizontal row. After that come the checkboxes, the buttons and the connects. An anonymous-namespace Q() helper near the top wraps QString::fromStdString, and the same helper is copied into the desktop-shortcut dialog, the project editor and the main window.

The duplication is the real cause. A one-line conversion copied into each file costs little on its own, but the copies can drift, and they clutter every form's local namespace. I'll take the copy out of this file and include the shared widget-level header that the other forms are also moving to, so Q(path) still resolves inside namespace vlm. The call in the history loop should not change. I still need to confirm that the shared declaration has the same signature, so overload resolution with std::string stays the same.

For the constructor, I'll move each group box into its own member function that builds the box, parents it to this, and returns it. The project one takes runHistory as a parameter. The desktop dialog is being split the same way into a project group and an action group, so the forms will match. I could have passed the member pointers out or returned a small struct. But the existing code already stores timervlmbrowseB, timerCB, TimerprojE, timerhE and TimermE as members, so having the builders assign those members directly keeps the rest of the class untouched.

Order is the main thing to watch. The connect on timervlmbrowseB near the end of the constructor, and Fill, which probably reads the spin fields and line edit, both depend on those members being set. The builders run right where the inline code used to be, before the checkboxes and before the connects, so every pointer is set before anything uses it. Parenting stays the same: each box is created with this as parent and its children with the box as parent, so ownership and deletion don't change. The returned pointers go into the same local variables, projectGroup and timeGroup, that the later layout code already uses.

Beyond this file, the class declaration for TTimerF needs the two new private member declarations and probably a forward declaration of or include for QGroupBox. The shared header has to exist and be included wherever Q was defined locally. The main window also loses its local Q and a few other helpers in the same sweep. I should also grep for any other file-local Q copies, because if one is left beside the shared one, calls in that file become ambiguous.

A test should build TTimerF with a known runHistory and check that the combo lists the entries in order, shows "History" as its edit text, and is editable. It should check that the hour and minute fields keep their 0–23 and 0–59 ranges. It should check that clicking Browse still reaches timervlmbrowseBClick. Finally it should check that Fill followed by a save round-trips the hour, minute and project path unchanged, which confirms the split moved the code without changing it.